A pipeline key whose colour target has format 0, meaning no format at all, is not among the refused cases in the pipelines test. Such a key should be turned down before any Vulkan call is made, so the driver never sees a colour attachment with an undefined format.

The test KeysTheDeviceCannotMakeAreRefusedWithoutAVulkanCall walks a table of named mutations of a gpu::PsoKey. It covers sample counts of three and two, a colour_format of 42 that the device does not draw into, an attribute_mask that leaves the shader's colour input unsupplied, and colour given as integers. Each mutated key is expected to be refused without reaching Vulkan. A colour_format of 0 is not in the table. I expect zero to mean an undefined format, but I still need to read the validation to see whether it rejects zero or only checks against a list of drawable formats. If it is a list lookup, zero is probably refused already and only the test entry is missing. If zero is treated as "no colour target", the validation has to change as well.

I would rather add an entry to the existing table than write a separate test. The table already holds the harness that checks both the refusal and the absence of any Vulkan call. The new entry should pin down exactly that for colour_format = 0, kept separate from the case of 42, because 0 is the likely default and the easiest value to let through by accident.